The fault-injection code calls the raw rule string "spec": the field on each stored rule, the argument to faultAdd, and the name used in the log lines. The project is moving away from "spec" as a variable or field name; a catalogue test helper, for one, is dropping it for its BackupSpec parameter. Here it reads like a parsed specification object, when it is only the unparsed text the user gave. Please rename it to match what it holds. Parsing, matching and log output must behave exactly as they do now.

Today faultAdd takes the rule as a plain string named spec and copies it into FaultRule::spec. It then walks it as comma-separated key=value pairs. The "text" key is special: it takes the rest of the string, commas included, and ends the loop. The stored string is used only for logging, once when the rule is installed and again in faultForRequest when a rule fires. Nothing ever parses it back, so "spec" oversells it: it is the rule's text, nothing more. The same loose name is being cleaned out elsewhere, such as the BackupSpec parameter in the catalogue test helper, so this should follow suit.

I'll rename the member and the parameter to text and update every use in the parsing loop and both VDLOG calls. I considered "rule", but that is already the local FaultRule in faultAdd, so it would collide. "raw" says less about what the string is. Naming it text clashes with the "text" key only in appearance: the key is compared as a string literal, so nothing is shadowed and nothing changes meaning. The log format strings stay the same, so the output does not change either.

The header declaration of faultAdd probably carries the old parameter name, and it should be renamed to match. Any other code that touches FaultRule::spec still needs a grep, though the struct looks private to this file. No behaviour changes, so the existing fault tests should pass as they are. It is worth making sure one of them installs a rule whose text= value contains commas and checks that the whole remainder is kept, since that branch reads the renamed string through to its end.